Device connect/disconnect events are suppressed wrongly. Plugging in a second keyboard of the same model as one already attached, within the duplicate window, produces no "connected" event, because devices are treated as repeats by model. Unplugging a device and plugging it straight back in also loses the second arrival. The filter should treat each physical device separately, so that two identical devices are two devices. A removal after an arrival, or an arrival after a removal, should always get through. Only a true repeat of the same device's event should be dropped. The battery-level and Bluetooth-name rules should match the rest of the daemon.

Today `udev_rule` filters add/remove events through `n.device_recent`. The key is the event suffix plus `vendor_id:product_id`, and the filter applies only when both ids are present. That key identifies a model, not a device. A second device of the same model within `n.window_ms` is rejected. A quick unplug and replug also fails: the "connected" key from the first arrival is still stored, so the second arrival is dropped even though the "disconnected" event passed between them. Devices without a product id skip this filter completely and rely only on the general one.

I will key on the event's `id` instead. It is read once with `text_of(raw.data, "id", "unknown")` and reused for `d["id"]`. The adapter reports a USB device's members under the USB device's path, so this id stands for one physical device. The key becomes `connected:<id>` or `disconnected:<id>`. After an event is accepted, I `forget` the opposite key. That way a removal clears the stored arrival and an arrival clears the stored removal, so an alternating sequence always passes, while a repeat of the same action inside the window is still dropped.

Keying on the device rather than the model is the whole point, so adding the path to the old model key would be pointless. Every add/remove now consults the filter, including events without vendor or product ids. Events with no id at all fall back to "unknown" and would share a key; that seems rare, but it needs a look. "change" events still bypass the device filter.

Two smaller rules get aligned as well. The battery thresholds in `power_rule` move into a shared `battery_level_event`. The Bluetooth name fallback becomes `bluez_device_name`, which the D-Bus adapter and the Lua queries also use now. It should keep the rule that Name wins over Alias whenever Name exists, giving "unknown" when it is not a string. The old `props->is_object()` guard disappears here, so the helper probably has to cope with a non-object.

The dedup test should pin down several behaviours. Two different paths of the same model both pass. The same path again with other data inside the window is dropped, and `connected:/a` stays stored at the first timestamp. The sequence remove, add, remove on one path passes each time, while a repeated remove is dropped. A "change" records nothing.